Some source files are out of step with the project's formatting rules. Lines run past the column limit or are wrapped differently from what the formatter produces, and one include list is out of order. This makes every edit carry formatter noise and clutters review. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file, the `blockVectors` template declares two defaulted parameters: `keyText`, which defaults to `cp1251KeyText`, and `make`, a lambda returning `std::make_unique<Cipher>()`. The signature is hand-wrapped, so the second parameter and its lambda body spill over several deeply indented lines. That is not how the formatter lays it out. It breaks right after the opening parenthesis and keeps the lambda on one line. The same drift shows up elsewhere: long calls such as `baseLayout(...)` in `splitBase` are wrapped when they now fit on one line, some lines run past the limit and need breaking, and the `crypto/RC4.h` include sits out of alphabetical order.

The fix is to run the formatter rather than adjust spacing by hand. Hand edits would drift again. The changes are whitespace-only, plus one include reorder, and that reorder should be harmless, though the header ordering is probably worth a look. The existing tests just need to build and pass unchanged. No new test is needed, since nothing about behaviour moves.